Skinned controls such as labels, sliders and image buttons read their zoom and skin rectangle from the window by property name every time they paint, and several times within one paint. Painting should avoid this repeated lookup and still pick up every zoom change or re-placement straight away.

Today a control's paintEvent calls PaintOnSkin(painter, this), which calls ZoomOf. It then calls SkinClientRect one or more times; CLabel calls it from paintEvent, PaintLabel and DrawFrame. Each call reads a named property off the widget or its window. These values change only when ApplyZoom runs, when PlaceOnSkin sets a skin rect, or when the widget moves or is reparented. So I want each control to keep them in a small per-control holder and re-read them only then. Qt has no event for "a zoom was applied", so I keep a global counter that ApplyZoom and PlaceOnSkin bump. Next to it, the holder stores the counter value it last read, the window pointer and the widget geometry. If any of the three differs, it re-reads. That is cheaper and simpler than hooking events on every control, and it still handles a move without a re-place. The holder starts at generation 0 and the counter at 1, so the first use always reads.

PaintOnSkin needs an overload that takes a zoom value directly. CLabel, CBitmapSlider, CImageToggleButton and CImageTextButton each get a member holder. Tests should check that a control's cached zoom and client rect follow ApplyZoom, PlaceOnSkin, a geometry change and a reparent, and that the first paint reads correct values.